A player who jumps off the transporter's cars is at size 1 and lands on the galleries' roof. Walking right along it, he drops through a hole at the roof's end onto the high gallery. From there a player of 1 can walk left off the gallery's end and down the rise onto the galleries. He cannot climb back out of them, and he is too small to be seen there, so he is stuck out of sight. The roof should lead such a player into the upper room, where he is seen, and never onto the high gallery or the galleries. The intended route and the puzzle at door 12 must keep working for a player of 4.

Today WriteGallery ends the roof at WingA_RoofHoleX0, leaving a gap up to WingA_RoofWallX0. Beyond that gap it fills everything solid from the high gallery's ceiling up to LX's floor. Whoever walks right along the roof falls through the gap onto the left end of the high gallery, short of switch 10. Under the hole in the high gallery, the steep ledge polygon sits on WingA_UpperY. A box from WingA_DropWallX to WingA_RoomsX1 closes the space from the upper room's floor up to the high gallery.

The trouble is who reaches the roof: only a rider of 1 coming off the cars. Once he is on the high gallery he can walk left down the rise onto the galleries. He can also reach it from the ledge under its hole, because a player of 1 jumps from the ledge up onto the gallery. Moving the roof's hole along does not help, because any opening onto the high gallery leads back down the rise. Walling the rise does not help either. Whatever way up from the galleries a player of 4 takes, a player of 1 can walk back down it. So the roof must have no way down except one that ends in the upper room and is walled off from the high gallery's hole.

The roof will therefore run unbroken from past the low ceiling's stop wall to WingA_DropX0. A thin cap, WingA_CapThick deep, continues it over the hole up to a new chute at WingA_ChuteX0. The cap sits above the head of a player of 4 on the ledge, so dropping through the hole from the high gallery still works as before. Over the roof's end, a tunnel opens from WingA_TunnelX0, with its ceiling at WingA_TunnelY1. It is tall enough for a player of 4, and it is solid from there up to Way_WallY. A chute wall from WingA_DropWallX to WingA_ChuteX0 separates the chute from the hole. It reaches down to WingA_PassageY1, and the ledge polygon now starts there instead of at WingA_UpperY. That leaves a passage under the ledge joining the chute's foot to the upper room, and a player of 4 can walk through it. The old box between the upper room and the high gallery goes away, and the end wall's box now starts at WingA_RoomsX1 instead of WingA_DropWallX, so the chute is open. The header comment and the comment in WriteGallery both need rewriting to describe the tunnel, chute and passage.

There are edge cases to check. A player of 4 dropping through the hole must still slide off the ledge into the room, under scaler 5. No one in the room may climb back up the hole. The passage must not give a foothold that leads up onto the ledge. I also need to check whether the chute's height keeps anyone from climbing it back onto the roof. Riders who jump along the roof must not clip into the tunnel or the cap.

The existing test flags any run whose y goes above WingA_LedgeY as going "up the hole". Inside the chute that height is now normal, so the check has to apply only left of WingA_ChuteX0.

A new test should place a player of 1 at several points along the roof, with the socks event set. For each start it should hold right with a spread of jump timings until he passes the high gallery's left end, then hold left, then hold right again. It should assert that he never stands on the galleries or the high gallery, between the door-0 x and WingA_DropX0 and between the floor and the ceiling heights. It should also assert that he ends up on the upper room's floor.